The archive's waits are scattered as bare numbers across several files: the row-lock wait here, the transmissions' turn, the hold, the commit check, the schema wait. No one place says how long the desk waits for the server. They should be named together so they are read and changed in one spot and stay consistent.

This header defines kRowLockWait (5000 ms) as an inline constexpr next to the service connection helpers. It pulls in <chrono> only for that. Other waits live elsewhere as literals: 10000 and 3000 ms in the locks class, 10000 in Transmissions, and connect_timeout=5, 10000, 1000 and 50 in the commit check. The schema comment names a "10 seconds" wait. Each file carries its own copy, so the limits can drift apart, and nobody reading one file sees the rest.

I mean to move kRowLockWait out of this header into a shared waits header, include that here in place of <chrono>, and point the addServiceConnection comment at it. The users of kRowLockWait keep compiling through this include. The other files switch their literals to the shared names. A test should check that each constant keeps its current value (row lock 5000 ms) and that the connection still sets the lock wait it did before.